The test helper that inspects a database always runs a full integrity check. That means reading the whole file, about 0.6 s for the demo database. Many tests only need the team count, names, date or mark. Those tests should be able to skip the check and run faster, while existing callers keep the full check.

Right now Inspect opens a Connection and runs PRAGMA integrity_check first. It sets intact only when that returns a single row reading "ok". After that it queries MUZSTVA and the other fields. The pragma reads every page, and that is where most of the time goes. Callers like the nginx update test compare only dates before and after packaging, so they pay that cost for nothing.

I'll add a check_integrity parameter that defaults to true, so every existing call behaves exactly as before. When it is false, the pragma is skipped and intact stays at its default of false. I'll document that default in a comment so nobody reads false as meaning corruption. A separate function would duplicate the rest of the inspection, so a parameter is simpler. The nginx test then passes false for both of its Inspect calls. A test should pin down that the other fields still come back the same whether the flag is true or false.